A buffer that holds only a zlib stream's two-byte header should count as the start of a zlib stream, so compressed Level III data is recognised as early as possible. A single lone byte must still not count. A test should guard both cases.

The zlib detection belongs with the broadcast frame code, so the Level III decode test has to include that header to reach `startsZlibStream` directly. I still need to check how the check treats a buffer that ends right after the two header bytes. If it asks for more bytes than the header, a short but valid start like 0x78 0x9c gets rejected. The rule I want is that two bytes are enough and are judged by the header alone. Anything shorter is never a stream.

I am pinning this down in the damaged-fields test rather than adding a new fixture, since that test already covers edge inputs to the decoder. The test should assert that the bare 0x78 0x9c pair is accepted and that a lone 0x78 is refused. The one-byte case stops a loosened bound from letting through input too short to hold a header. I will build both buffers with explicit lengths so the embedded bytes are taken exactly.